Tests cannot currently show what happens when a user's click waits in the event queue while the program is busy. We need to check that a Cancel clicked on the power-cycle prompt still counts if the switch answers first, in recovery, firmware update and test-comm. Without that, a queued cancel could go unnoticed.

The test helpers offer ClickThroughWindow, which uses QTest::mouseClick on the top-level window handle at the control's centre. That click is delivered at once. It cannot reproduce a click that the user made while the program was busy and that Qt only handles at the next event processing. The recovery scenario needs exactly that case: Cancel is pressed while the NOP that finds the boot monitor is out, and the boot monitor's answer is handled before the click.

I'll add a companion helper that posts a press and then a release to the window handle with QCoreApplication::postEvent. It takes the point from mapTo on the window and the global point from mapToGlobal, and it needs the QMouseEvent include. The press holds LeftButton and the release holds NoButton, which matches a real click. Posting keeps the events in order behind anything already queued. The pump's new pending-message path can then run several processEvents passes to take the press, the release and whatever the button sends in turn. The test should pin down that after the queued cancel no further requests reach the switch and no success is reported. For firmware update, the only message should be the "firmware load was cancelled" text.